Printing the covers or exporting them to PDF at 600 dpi can take a while, and all the user gets is a busy cursor. There is no sign of how far it has got and no way to stop it. I want visible progress and a cancel. A cancelled export must leave any existing PDF at that path untouched.

Today exportPdf takes the pages, path, inlay flag, dpi and SheetOptions, and draws each sheet to a PDF. That file replaces `path` only when it is complete and on disk. The caller wraps the call in a BusyCursor and nothing more. The print path is built the same way through printLayout. I want an optional OutputProgress pointer as a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling. It is forward-declared in the header to keep includes light. Counting per box, not per sheet, fits a cancel check between boxes, which is what PageRenderer::render will do. A per-sheet check would be too coarse with only one or two sheets.

A cancel surfaces as OutputCancelled thrown from the render. Because of the atomic-file contract, unwinding should abandon the temporary file and leave `path` unchanged. I still need to confirm that the temp file is cleaned up and nothing is left beside it. exportPdf probably has to add both pages' box counts as work up front, the inlay page only when it is printed, as printLayout will. A test should run the export to the end and, cancelled, check every box is counted, that the old file survives byte for byte, and that the directory holds nothing else.